The test library generator writes a full-length sine-tone WAV for every song. For libraries of thousands of songs this is slow and takes a lot of disk space, even though most tests only need the first song to be playable. I want a way to ask for a large library in which every song except the first carries only a quarter second of music.

Right now writeTone takes an int number of seconds and sizes its sample buffer as kRate times seconds. WriteGameLibrary passes l.seconds for every song, so a library of N songs writes N full-length audio files. There is no way to request less than a whole second, and a quarter second is what I want. So I am changing the seconds parameter to a double and computing the sample count as (size_t)(kRate * seconds). At 22050 Hz a quarter second comes to a fractional sample count, and the cast truncates it. That is fine for a placeholder tone. Existing whole-second callers still get the same length.

I am adding a tinyMusic bool to GameLibrary, defaulting to false so current libraries are unchanged. In the loop, music is 0.25 when tinyMusic is set and n > 1, and l.seconds otherwise. Song 1 keeps its real length so a test can still play something meaningful. The chart file still comes from l, so charts may run past the short audio. That is probably acceptable for bulk-library tests, but whatever reads song length should get a look. A test should check that with tinyMusic set, song 1's WAV frame count matches l.seconds * kRate and later songs are about a quarter second long. It should also check that the default leaves every song full length.